The parameter tests pick parameters out of `processor.parameters` by bare position numbers, such as `[2]` for Swell, `[0]` for Input Left and `[9]` for Tone Defeat. A reader has to keep the parameter order in mind to follow a test. A case table like `{3, 0.5f, ...}` says nothing about which control it exercises. If the order ever changes, these tests would quietly check the wrong controls. I want every test that addresses a parameter to name the control it means, so intent is clear and reordering cannot go unnoticed. Test behaviour must stay exactly the same.

Today the tests index `processor.parameters` with integer literals. The same holds for the case tables: the parameter test uses `int index` with values 3 and 0, and the sound-and-levels and MIDI-mapping tables also use raw numbers. The only hint at meaning is sometimes a trailing comment ("Tone Defeat on", "no head") or a condition like `c.index == 3 ? engine.repeatTarget...`. Reading them needs a mental map from number to control: 0 Input Left, 1 Input Right, 2 Swell, 3 Repeat, 4 Tone, 5 Speed, 6 Head 1, 8 Head 3, 9 Tone Defeat, 10 Delay On. That map lives nowhere in the test code.

The processor side offers a named index for this, `Parameter::Index`, with enumerators like `Parameter::swell` and `Parameter::inputLeft`. I switch each literal to the matching name. I also change the `index` field of the case structs from `int` to `Parameter::Index`, so the tables read as control names and a stray number no longer type-checks silently. I prefer this over local constants in each test file: the order then has one source of truth, shared with the processor, and the tests follow it if it moves.

Subscripting with the enumerator directly, as in `parameters[Parameter::swell]`, relies on the enum converting implicitly to an integer. That probably means it is an unscoped enum. If it turns out to be scoped, every site would need a cast, so that needs a quick check first. Where the code already casts, `(size_t) c.index`, the cast stays and still works. The comparison `c.index == Parameter::repeat` becomes a plain enum comparison, and the choice between `repeatTarget` and `inputLeftTarget` keeps the same meaning.

The main risk is a wrong translation, because any mismatch would change what a test checks while still compiling. I map each number carefully. The Tone test at 4 becomes `tone`, the `getValueForText` cases at 2 become `swell`, and the Repeat and Input Left rows become `repeat` and `inputLeft`. The non-finite test at 2 becomes `swell`, which fits its `echoLevelTarget` expectation. The rest follow the same way in the other test files: `speed`, `head1`, `head3`, `toneDefeat`, `delayOn`, `inputRight`. Some values are not parameter subscripts. The notified-index vectors such as `std::vector<int>{4}` and `{2, 3}` are compared as the ints the host counter records, so I leave them as they are. I also leave `midiMappings(processor)[2]` where it is assigned a case's swell entry, since that line is not about reading a parameter.

The other test files that touch parameters by position get the same treatment: MIDI mapping, sound and levels, the audio callback, and audio-thread allocation. In the sound-and-levels table, the longer names make rows long, so I reflow the table to two cases per line. The Tone Defeat call wraps under the formatter, with its comment kept beside it. I also reflow the `EXPECT_EQ` with the ternary over two lines.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. Every expected value stays the same: stored and target values, clamping of huge and tiny inputs, the -0 sign check, non-finite refusal, and MIDI scaling. So the suite should pass unchanged once each name resolves to the same position the literal had. If any case fails after the switch, that points straight at a mistranslated index rather than a processor fault.